The dialog paint test checks the progress bar's fill and its empty track, but not the border around it. A progress bar should sit in a sunken frame, shadow at left and top and highlight at right and bottom. Without a check, that frame could break or vanish unnoticed.

The PaintsIntoAPng test paints a dialog and samples pixels from it. For the progress bar it reads two points on the middle row: one near the left edge, which must be COLOR_HIGHLIGHT, and one near the right edge, which must be COLOR_BTNFACE. Those pixels are two in from the edge, so they land inside a one-pixel border. Nothing checks the edge pixels themselves. The bevel that makes the control look recessed could be wrong or missing and the test would still pass.

I'll add four samples on the outermost pixels, all taken from the client rect pr. The left edge at x 0 on the middle row and the top edge at y 0 in the middle column should both be COLOR_BTNSHADOW. The right edge at pr.right - 1 and the bottom edge at pr.bottom - 1 should both be COLOR_BTNHIGHLIGHT. I take the bottom sample at pr.right - 2, not pr.right / 2. Whether that column comes out as highlight depends on how the painter draws the bottom edge, so I need to check it against the progress bar painter. These samples use system colours, not fixed values, so they still hold if the theme colours change.